Several startup and language problems in the main window need fixing. The splash screen often never gets painted, because the program blocks while it is meant to be on screen. Two copies started in the same working directory both run and write the same database and files. A database file that opens but cannot be written gets past startup, so failed logins and audit entries are silently lost; it should be refused like a database that does not open. Qt's own dialog buttons, such as Yes and No, stay in English when the interface is Chinese.

Today the constructor shows the QSplashScreen, calls QCoreApplication::processEvents once, and then puts the GUI thread to sleep with QThread::msleep for SplashMilliseconds. A single processEvents pass does not guarantee that the splash has received and handled its paint event, so the user can stare at an empty frame for the whole wait. I want a short wait that keeps handling events, so I'll use a local QEventLoop that a QTimer::singleShot quits, run with ExcludeUserInputEvents so that keystrokes and clicks made during the splash are still not taken. That keeps the old promise that the user cannot act early. Writing my own processEvents loop would do the same with more code. The test installs an application-wide event filter, sets SplashMilliseconds to 50, builds the window, and checks that a Paint event reached a QSplashScreen and that the window started. Both the filter and the timing are reset before anything else is checked.

Nothing currently stops a second instance. I'll take a QLockFile in the current working directory, held by the window for its lifetime, before opening the database. If tryLock(0) fails, the splash is hidden, the message "程序已在此工作目录中运行！" is shown, and EndProgram(1) is called. A lock file is a better fit than a system-wide guard, because the conflict is about sharing one directory's database, not about running twice on one machine. I'll set the stale lock time to 0 so that a lock left by a crash is probably judged only by whether its owner is still alive, and not by how old it is. The test holds the same lock itself, expects ending 1, that exact message and no dialogs. It then releases the lock and checks that a fresh window starts normally.

openDatabase checks that the file exists, that it opens, and that the UesrManagement table is there. A read-only file passes all three checks. I'll move this checking into a shared DatabaseAccess helper that also verifies the file can be written, and have openDatabase use it. Its own cases belong in tst_databaseaccess. Here the test only pins down that startup treats such a file like a missing one: ending 1, the message "打开数据库失败！", and no dialogs. To make the file truly unwritable, I'll make both the file and its directory read-only, because SQLite also needs to create a journal next to the file. Permissions have to be restored before any assertion or skip, or the temporary directory cannot be cleaned up. Under root the permissions do not bind at all, so the test checks writability first, builds the window only when the file is really read-only, and otherwise skips with a reason.

There is a related case elsewhere: restoring a backup must not bring back different access rights. DatabaseRestore should copy the live file's permissions onto the temporary file before swapping it in, and its test checks that the rights survive a restore.

For the language, only the program's own m_Translator is installed, so strings inside Qt stay untranslated. I'll add a second translator, m_QtTranslator, load Qt's catalogue from QLibraryInfo's translations path for the chosen language, and remove it in the destructor alongside the first one. In languageSwitch, a small helper builds a QMessageBox with Yes and No buttons and reads the Yes button's text. It should be "是(&Y)" under Chinese, "&Yes" after switching to English, and "是(&Y)" again after switching back. Checking the return trip catches a translator that is installed but never replaced.